On the "Detalle" page of the purchase note screen, nothing tells the user what the note will do before it is saved. Next to the totals there should be a small table. It shows the effect of the note on the supplier's balance, on the grid's current line and on the whole purchase, each as before, this note and after. It should be readable in scripted runs.

Today the detail page ends with the totals frame and its three locked currency fields: Subtotal, Impuestos and Total. The strip to the left of that frame is empty. I want to put a frame there, at the height of the totals, inside fr1. The frame holds a grid of plain labels addressed by row and column. Column 0 is a wider caption and the other columns are narrower figures, right-aligned. The labels are laid out by a fixed caption width, figure width and row step, so the loop stays short. The label widget factory has to honour a right alignment setting.

Using labels rather than locked text fields keeps the figures out of the tab order. That means the accessibility test, which expects every label to have a buddy, must skip labels inside this frame. The resize code should keep the frame on the totals' row and clamp its width at zero when the window is tiny. A script verb that dumps the non-empty rows would let tests pin down the figures.